The command-line `describe` output should read as plain sentences a person would say aloud. Labels should appear as they look in the sketch: a subscript like `_(1)` becomes a real subscript character, a Greek symbol becomes the Greek letter, and no `{…}` role markup or label markup is left behind. An angle of three points should be named by its vertex, as in "the angle at Point A from Point B to Point C". A list of vertices should read "Point A, Point B and Point C". This matters because the output is meant for people, and also for screen readers and text exports.

As the tests elsewhere suggest, the sentence builder, zirkConstructionSentence, produces templated text with role markers in braces and labels in their stored form: `s_(1)` for a subscripted name, and a private symbol code point (SYMBOL_BASE plus a letter) for a Greek one. The drag status text has the same problem: it spells a circle as `c_(1)`. I am moving that to the rendered `c₁`. The angle of three points is currently worded as "the angle between points Point #1, Point #2, and Point #3". That hides which point is the vertex, even though the middle parent is the vertex. I am changing it to name the vertex first: "at #2 from #1 to #3". Rotation by a three-point angle gets the same wording. "is on" becomes "lies on". `describe` should then strip the brace markup and run each label through the same conversion the sketch uses for display, probably the helpers behind formulachars.h. I should not invent a second mapping.

The JSON dump is a different case. Its existing test still expects "Length s_(1)/3 = 100.0000" as the text field, so the dump keeps the stored markup. Only `describe` renders labels. Keeping the raw form in the dump lets scripts round-trip it.

The test needs to fix a few things. It builds three free points and a fourth point labelled α with subscript 1, then a segment, a three-point angle measurement and a polygon, and saves them. It then runs `describe` and checks the following. There is exactly one line per object in doc.allRefs, in file order. Line four reads "Point α₁ is free.". The segment's own label shows as `s₁`. The measurement line uses the vertex wording. The polygon lists its vertices with "and" before the last one and no serial comma. As a general guard, it also checks that no line contains `_(` or `{`. That catches any template or label path this sketch reaches that I miss, though nothing here is hidden or not constructed.